The main window checks the system tray directly at start-up and in its tray watcher. Tests of the start-up sequence therefore depend on whether the machine running them has a notification area, so they behave differently on headless machines. Tests should be able to decide whether a tray is present.

Today Form_Load calls QSystemTrayIcon::isSystemTrayAvailable() to decide trayPresent, and forces m_showAtStart to true when no tray exists. watchForTray's timer polls the same call before it stops and shows m_tray. On a build box without a tray, notes are shown at start and the watcher keeps running, so fixture-driven tests can't rely on one path. quitApplication is already a std::function member that tests replace, so I'll follow that precedent with a public std::function<bool()> trayAvailable. The constructor defaults it to the real Qt query. I choose this over a virtual method or a platform interface because it matches the existing hook and needs no subclassing of a singleton with a private constructor.

Both call sites must go through the hook, or the watcher would still disagree with Form_Load. The header gains the member, and a test fixture can set it to true. Tests should pin down that with the tray reported present, start-up obeys the stored Abertura setting and does not force the notes visible. With it reported absent, the notes are shown at start.